The --list option only reads UTF-16 files that start with a byte-order mark and treats everything else as UTF-8. Lists saved on Chinese Windows in GB18030, or as UTF-16 without a mark, come out as garbage. --list should accept all of these.

Right now the help text for --list describes a two-way rule: UTF-16 when a byte-order mark is present, UTF-8 otherwise. A character list made by a Chinese Windows editor is often GB18030. Such a file fails UTF-8 decoding or, worse, decodes into the wrong characters. A UTF-16 file saved without a mark is misread the same way. Since each UTF-16 code unit of the list becomes one font record, a wrong decode shifts or corrupts every record after it. The loader probably needs to try a BOM first, then fall back through UTF-16 without a mark, strict UTF-8, and finally GB18030. I still need to check where that loader lives. The order matters: GB18030 accepts almost any byte sequence, so it has to come last. UTF-16 without a mark has to be detected some other way, for example by a pattern of zero bytes, and that rule still needs working out.

The help line must change to say "UTF-8, GB18030 or UTF-16 (mark or not)" so users know what is accepted. The settings-file code already keeps GB18030 intact, so reusing its approach to detection seems reasonable. The tests should cover four kinds of file: a GB18030 list containing Chinese characters, big- and little-endian UTF-16 without a mark, plain ASCII that stays UTF-8, and a file with a BOM that still wins. Each test should also confirm that the entry count is right, including CR and LF each counting as one entry.